Clearing the listing cache deletes every file tracked as an editor temp file that sits directly in the private temp folder. That includes a file behind a server document that is still open, or whose upload is still running. The editor then loses its backing file. Clearing should remove only editor temp files that no open document still uses.

Today TSessionState keeps its own std::set of editor temp files. ClearListingCache walks that set and removes each file whose folder equals win::GetTempPath(), then empties the set. The session state has no idea which files an open document or a running upload still relies on, so it deletes them too. The editor area is the one that knows. It owns the documents and is gaining a temp-file keeper (TEditorTempFiles) that deletes its files when the area goes. So I replace the set with a non-owning pointer to an IEditorTempFiles interface, which the area registers for its lifetime. Clearing calls DeleteUnused on it, and a null pointer means there is nothing to clear. Because the direct-in-temp-folder check goes away, QFileInfo and the temp_files include drop out here.

The engine's upload-success path uses EditorTempFiles().count() to choose between the host name and the local name. That call now becomes IsEditorTempFile, and it has to return false when no keeper is set. The test should use a fake keeper. It should check IsEditorTempFile before and after registration, and check that ClearListingCache calls DeleteUnused exactly once while still removing the cache files and FTP.tmp.